When a network file is saved, a value that XML cannot hold is caught today only by a separate check that walks the whole file again before writing. That second walk has to mirror the writer exactly and converts every value a second time. I want the writer to report the problem itself while it writes. It should name the first such value in the order the file is written, giving its device and its place below that device. A file whose values can all be held must be written byte for byte as before, with non-ASCII letters encoded as UTF-8.

Right now Network_File_Bytes writes each level's attributes through Write_Attrs, which converts each value with toUtf8 and hands it to pugi without looking at it. Separately, Network_File_Unstorable walks the same TNetFile and returns the first value XML cannot hold, as a TNetFile_Unstorable with device, place, attribute and character. Savers have to call both. The two walks can drift apart, and the order in which the check finds a fault is only as right as its copy of the writer's order. Every value also gets converted twice.

I will fold the check into the writer. Network_File_Bytes gets an optional pointer to std::optional<TNetFile_Unstorable>, defaulting to nullptr, and resets it on entry. A small writer class replaces Write_Attrs. For each attribute it converts and checks in one step through Xml_Can_Hold_Utf8 into a single reused std::string buffer. That helper still needs a look: whether it already sits beside the reader's checks, and that it reports the first bad code point. If the value is fine, the buffer is written. If not, the value is written as it stands and only the first fault is recorded. The bytes are then known to be unsaveable, and the caller decides what to do. This keeps one walk and one order, and the file is otherwise written exactly as before.

The place is built only when a fault is found, so a clean file pays nothing for it. To build it, the writer carries the current device index and pointers to the current slot, subslot, parameter group and parameter. The place joins "Slot n", "Subslot n", "ParamGroup i" and "Param name" with slashes, followed by the attribute name. On the device itself it is the attribute name alone. The pointers must be cleared when the loop enters a new device or slot, or an empty slot's Module_ID would wrongly inherit the previous slot's subslot. Device attributes are written before the slots, so a fault in the device's last attribute wins over one in its slot.

The edge cases are the characters XML refuses: control characters such as 0x0, 0x1 and 0x1F, the noncharacters 0xFFFE and 0xFFFF, and a lone high surrogate like 0xD83D. A proper surrogate pair must pass and come out as four UTF-8 bytes. Callers that used Network_File_Unstorable, probably the save paths, have to move to the new argument and refuse to save when it comes back set. The header comment for TNetFile_Unstorable and for Network_File_Bytes should describe this.

The test copies the one-device fixture into a second device so that device index 1 is exercised, then damages one value per row. The rows cover the station name, the device's last attribute with a later fault in its slot, an empty slot's Module_ID, a subslot mnemonic, a record's DataConst, and the second parameter's mnemonic ending in half of a surrogate pair. Each row checks the device, place, attribute and character.

A final case pre-fills the optional and writes a mnemonic with ü, € and an emoji pair. It checks that the optional is cleared and that the bytes equal the kOneDevice layout with only that mnemonic replaced by its UTF-8 form.